When splitting a file fails because a piece cannot be created, the only explanation given is that a file with the same name is locked by another application. That is often wrong: the folder may not exist, the name may be too long, or part of the path may be a file. Keep the existing message text, but end it with the system's own reason, so users can see what actually went wrong.

In PendingFile, the code first looks at the final name and, if that succeeds, takes a non-blocking exclusive flock to detect a lock held by someone else. If it does not succeed, it falls straight through to the temporary-file attempts, whatever errno was. So an ENAMETOOLONG or ENOTDIR is only hit later and indirectly. The caller then reports the fixed "locked by other application" sentence, which is misleading for all of these cases. I'm keeping that sentence as it is, since existing users and tests depend on its wording, and adding the strerror text on a new line after it. The caller that builds the message still needs a look to make sure it reads errno right after the failure, before anything else can change it.

When the lookup fails with anything other than ENOENT, I return false at once. That way the real errno survives, and nothing is created or copied first. ENOENT has to keep falling through, because a missing final name is the normal case. A missing folder then fails in the temporary-file step, probably still with ENOENT. The test covers three cases: a missing folder, a name of more than 300 characters, and a path that runs through the source file. For each it checks that the run does not complete, that exactly one failure message is recorded with the pieceName text followed by strerror, and that no temporaries are left behind.